A firmware update from the host sometimes stalls at the start. The host writes START without holding the engine's lock, and the device can answer START before that write call has returned. Today any reply that comes before the send is back gets dropped, including START's own answer. START then only goes out again after the 15 s time-out, or the update fails. An answer that comes while START is being written should be treated as START's answer and handled as soon as the send returns. Replies that come before START is handed to the senders should still be ignored as late ones.

Today prepareUpdate sets startPending. The START write then happens with the lock released, because a failed write closes the port pair, and closing waits for the input thread's delivery, which may itself be waiting for the lock. startWaitingForStartReply clears startPending and starts the time-out only after the write returns. Any reply that arrives in between is dropped. The old comment says this openly: an answer in the instant between the write and the end of the send is lost, and START is resent at the time-out. A real device answers right away, so this is a real stall. The virtual peer in the tests only hid it by delaying its START answer until after the message-thread call.

I want to split that window in two. Before START is handed to the senders, a reply can only be a late one from an earlier exchange, so it stays ignored; startPrepared marks this. Once START is handed on, every reply belongs to it. I'll give each START write an id from startSendUnderWay and lastStartSend, and reset a manual-reset WaitableEvent before the write. A reply that finds a send under way waits on that event, with no lock held, so the closing path cannot deadlock. startSent clears the id under the lock, starts the time-out for the update's first START, and signals the event. An atomic count of handed-on first STARTs lets a waiting reply check, once it wakes, that it still belongs to the engine's current update. The wait has a 2000 ms limit as a backstop, and the destructor signals the event so nothing stays blocked.

Resends at the time-out should use the same path. The peer now answers on its own thread as soon as START is written. The tests should check that the answer is held until the send is back, and then that a valid reply, a too-short reply and an abort each lead to the right state, codes and sends.